Each preview benchmark keeps its own copy of two helpers. One is a class that serves a file's bytes from memory. The other runs the event loop until a condition holds or a time limit passes. The copies have already drifted apart: they use different event-processing slices, and some report the outcome while others do not. This file has both helpers, under its own names.

I want the PDF first-page and big-HTML-page benchmarks to use the same shared helpers as the other benchmarks, with no change to what they measure. Then a fix or tweak to waiting or to in-memory reading is made once and holds everywhere.

This file defines WaitFor, which runs QApplication::processEvents in 1 ms slices until the predicate is true or the limit, 30000 ms by default, runs out, and then returns the predicate's final value. It also defines MemorySource, a FoundFileSource over a QByteArray whose ReadAt does a memcpy from the given offset and reports the full length read. The other benchmark files carry near-identical copies. One Pump uses 5 ms slices and returns nothing. The media one checks the clock before each round and returns false on timeout. The preview one hard-codes 10 s. None of them differ on purpose; they are copy-paste that has drifted.

So I am moving both pieces into shared code. A bench support header gets a pump that takes the predicate, a timeout and an optional slice, and returns the predicate's value. The byte-array source becomes a plendor class under preview/source. The other benchmarks switch over at the same time. The hostile-layout one keeps its 5 ms slice by passing it explicitly, so its timing behaviour stays the same. The 1 ms default matches WaitFor here, so these benchmarks keep their cadence too.

I could keep a thin local WaitFor that forwards to the shared pump, the way the preview benchmark keeps its Pump wrapper with a fixed 10 s. Here the default argument was the only thing WaitFor added. Writing the limit at each call makes the three waits in BM_HtmlBigPage clearer: 30000 for first paint, 60000 for feeding to finish, and 1000 for the trailing second of stall measurement. So I will call the shared pump directly. FirstPage's wait also gets an explicit 30000. The trailing wait with a predicate that is always false ignores the return value, as it does now, so it still only burns the second.

The edge cases need care. The shared pump has to return the predicate's state after the loop, not simply "did not time out". FirstPage's skip-with-error depends on a false return when the page never paints, and BM_HtmlBigPage reads `shown` from it. I should check that the shared source keeps the present ReadAt behaviour: it copies exactly what is asked and reports a zero error. Whether offset and length are clamped against the size is probably the base class's job, and that still needs a look. If ByteArraySource differs in any way, such as taking a reference rather than a copy, the lambda capturing `page` by value must still keep the bytes alive for every reader it opens.

Other changes follow in this file. I add the BenchSupport and ByteArraySource includes. I drop <cstring>, since memcpy was only used by the local source. QElapsedTimer stays in use for the clock and gap timers, so its include remains. Whether anything else here still needs <functional> deserves a glance once WaitFor is gone. PreviewLink.OnOpenReader now returns a shared_ptr to plendor::ByteArraySource, which has to convert to the FoundFileSource pointer the hook expects, just as MemorySource did.

Testing is mostly about not breaking the benchmarks. Every benchmark binary should build and run to completion with the same skip messages. A small unit check on the shared pieces should pin three things. The pump returns true as soon as the predicate holds, returns false after the limit when it never does, and honours the slice argument. The byte-array source reports the array's size and returns the right bytes at a non-zero offset.